The copy and scale atoms can only be reached through their checked entry points. Those entry points validate pointers and counts. The copy also asks the processor for its largest cache size on its own, so it decides by itself whether to stream stores past the cache. That means the streaming threshold cannot be exercised in a test unless the test runs on hardware with a matching cache. Callers that have already validated their arguments also pay for the checks again. I want the unchecked copy and multiply reachable directly, with the cache size as an input to the copy, so the switch to streaming can be pinned down deterministically. The checked entry points must behave exactly as they do now.

Right now prim_atom_copy_bytes does everything in one body. It rejects null pointers and counts below 1, and it copies the destination's lead up to a 16-byte boundary. It then moves 128-byte blocks through 16-byte loads and aligned stores and finishes the tail with memcpy. It decides to stream with non-temporal stores when more than 131072 bytes remain after the lead, prim_max_cache_size succeeds with a positive cache, and the remainder exceeds half of that cache. Because the cache query sits inside the decision, the threshold depends on whatever machine runs it. prim_atom_scale is built the same way. It sends bad arguments and the factors 1 and 0 to prim_scale, then does the one-double alignment step and the four-per-step loop.

I will pull the bodies out as unchecked members: prim_copy_large_atom taking an explicit cacheBytes, and prim_scale_atom. Their contract goes in the header. Counts must be at least 1 and the blocks must not overlap. The multiply is never asked for factor 0 or 1. The copy streams only above 128 KiB and above half of cacheBytes, and a cacheBytes of 0 means it never streams. A three-argument overload keeps the current behaviour for callers. It queries prim_max_cache_size only when count exceeds 131072, and it treats a failed query as 0. That avoids the query for small copies. The predicate is unchanged in effect, because the old code also needed a successful query and a positive cache.

I prefer an explicit parameter to some global override or test hook on the cache query. A parameter keeps the function pure and lets tests pass any value directly. It also lets callers that already know the cache size skip the query. The checked entry points become thin wrappers: same validation, same error codes, same fallback to prim_scale, and then a call into the member. Their external behaviour should not move.

The edge cases are at the threshold. With cacheBytes of 512 KiB, streaming should begin at 256 KiB + 1 of remaining bytes and never happen at or below 128 KiB. The remaining count is measured after the lead bytes, so a destination offset shifts the exact switch point. A test should copy lengths of cache/2, cache/2+1, cache/2+129 and cache. It should use source offsets 0 and 8, so both the aligned and unaligned load paths run, and destination offsets 0 and 3. For each case it should check that the bytes match and that the byte just past the destination is untouched, which catches writes past the end by the streamed blocks or the tail.